Clicking an output's compressor button in the main window opens the compressor dialog without telling it which output was clicked or what that output's ratio, attack, release and threshold currently are. The code only carries a hook comment saying this still needs doing. Editing in the dialog therefore cannot act on the right output. The button should open the dialog on the clicked output, showing that output's current values. Edits made there should reach that output on the unit. The output's threshold bar in the main window should keep following the threshold value.

Today `rzbCompOut1Click` casts the sender to `BitmapButton`, returns if that fails or if `fmComp` is null, and calls `fmComp->ShowModal()`. It never passes the button's `Tag()`, so the dialog has no channel and no four words. The comment in the handler admits the handoff is missing. The word handling already lives in `SetCompParam`. It reads `unitControl->GetComp(channel)` and, for selector 0, finds the `isCompThreshold` bar for output channels in `CH_OUT_FIRST`..`CH_OUT_LAST`. It moves that bar with `updatingControls` set and stores the position minus the bar minimum in word `kThresholdWord`. Selectors 1 and 2 set attack and release, and selector 3 sets the ratio. It then sends all four words with `SetComp`.

I want the click handler to do one thing: pass `b->Tag()` to a single opener. That opener loads the dialog with the channel and its words, shows it, and stores edits through the same path. `SetCompParam` fits better next to that dialog code than in this file. I am moving it there together with `kThresholdWord`. This file then drops its `FComp.h` include, and the class declaration drops its public `SetCompParam` declaration. Wiring the dialog inline in the click handler would leave the channel lookup and threshold offset split across two places.

`isCompThresholdOut1Change` still calls `SetCompParam`. The moved function needs a declaration it can still reach, and I need to check that compile. Edge cases the opener must keep: a null `fmComp`, which the old code returned on, and a tag outside the output range, where selector 0 finds no bar and returns without sending. A test should click an output button and check that the dialog receives that output's channel and four words. It should check that a threshold edit moves the main bar without a second send, and that ratio, attack and release land in words 0, 1 and 2.